When an iSCSI host URL is rejected, the error message can print the user's password. If the URL lacks the iscsi:// prefix, the whole text is echoed back. If the password contains an unescaped '/', it is read as part of the target path and shows up in the displayed URL. Error messages should never print the password. A password containing '/' should still be parsed correctly.

Today parseIscsiUrl cuts the text after the scheme at the first '/' and treats everything before it as the authority. Only then does it look for the last '@' inside that authority to separate the user-info. A password such as "p/s" therefore splits early. Its tail and the host land in the path, and url.shown is built from hostPort plus path, so every later failure message, through the fail lambda, prints that fragment. The scheme-mismatch branch is worse: it echoes the raw text whole. The fix is to find the last '@' across the whole remainder first and take everything before it as user-info. After that, hostPort and path are split at the first '/'. This works because no host, IQN or LUN holds an '@', so the last one always ends the user-info. url.shown then never includes the user-info at all.

For the scheme error I have no trustworthy split, so I reuse the masking that the hosts code now offers, shownHostEntries, which replaces a USER:PASSWORD password with "****". I still need to check how it treats bare text with no "//", and whether it masks there. Tests should cover three cases: a password with '/' is parsed into the right host and IQN; no failure message contains the password; and the wrong-scheme message is masked.